An HTTP exchange cannot be interrupted once it starts. If the program wants to shut down or abandon a request, it has to wait for the transfer to finish or for its limits to run out, which can take a long time against a slow or stalled server. Callers should be able to request a stop and have the exchange end promptly, within a fraction of a second, reported as an ordinary failure in the reply. Existing callers must keep working unchanged.

Right now HttpExchange sets up a curl easy handle with an error buffer and a write callback, Collect, that appends into `answer`. It then runs the transfer to completion. Nothing in that setup checks anything from outside, so the only things that end a transfer early are curl's own errors and whatever HttpLimits configures. The write callback could in principle abort the transfer by returning a short count, but it only runs when bytes arrive. A stalled server would never trigger it, so it is the wrong hook. libcurl's transfer-info callback is called periodically even while the transfer is idle. Returning nonzero from it makes curl abort with an error. That lets the stop show up through the existing failure path and the error message, so HttpExchange still never throws.

I'll add a `const StopToken& stop` parameter that defaults to `{}`, so current call sites compile unchanged. The header needs to include base/Stop.h. A small Progress function will cast userdata back to the StopToken and return 1 when stop_requested() is true. I wire it up with XFERINFOFUNCTION and XFERINFODATA, and I have to set NOPROGRESS to 0L because otherwise curl never calls the callback. The token is held by reference and stays alive for the whole call, so the pointer is valid. A default-constructed token presumably never reports a stop, and I should confirm that in Stop.h. For tests, I want one where a stop requested against a server that never responds returns quickly with a failed reply rather than hanging, and another confirming that a normal exchange with the default token still succeeds.